Recording rule matches resolves the rule category separately for every matched rule ID, so a batch of many matches keeps doing the same category lookups. Recording should do as little repeated work as possible while still attributing each match to the same category as today.

Right now recordMatches walks ruleIDs and types in parallel, stopping at the shorter of the two, and calls categoryOf(types[i]) once per entry. A batch usually holds only a few distinct category types, so most of those calls repeat a lookup already done in the same call. I don't want to change what categoryOf returns or cache anything across calls, because installing providers can swap the categories. So I keep a small per-call table indexed by the type's ordinal, sized to allCases<RuleCategoryType>(), and fill each slot the first time that type appears.

A null result is a real answer and has to be cached as well, so a separate lookedUp flag array is needed rather than treating nullptr as "not yet looked up". The index is the enum cast to size_t, which probably assumes the enum values run contiguously from zero; that still needs a look. A test should record a batch that mixes categories, including one that resolves to null, and check that the counts match per-ID behaviour.